The "Search language" help entry shows its syntax table as one plain message box. The columns are lined up with hand-typed blanks, which does not line up in a proportional font. The Qt build should show this reference as a real table: what to type beside what it means. Other platforms and the test hooks should still get a readable plain text.

Right now Form1::mnuSearchLanguage_Click passes SearchLanguageHelp(), one long string, to platform_.MsgBox. That string pads its two columns with spaces, and the alignment only holds in a fixed-width font. I am turning the help into structured data instead: a title, then sections, each with a paragraph and an optional two-column table. Platform gets a virtual ShowReference whose default flattens the data through PlainReference and calls MsgBox, so platforms that do nothing new keep working.

QtPlatform overrides ShowReference. When messageHook is set, which is probably how tests capture dialogs, it passes the plain text to the hook with false, as a non-question message, and returns. That keeps the hook's contract: a test still receives one string. Otherwise it opens ShowReferenceWindow from the new reference_dialog header, parented to MessageParent(). A test should pin down that the hook gets PlainReference output. It should also check that PlainReference pads the first column to the widest entry, including a section whose table is empty.